Forms that contain a draw grid or a string grid cannot be streamed in, because the standard control registration does not know those grid classes. Loading such a form should resolve TDrawGrid and TStringGrid by name, just as it already does for the other standard controls.

RegisterStandardControls runs its registrations once, inside a static initializer lambda. It loops over lists of ClassInfo() values and calls RegisterClass on each: scroll bars, scroll boxes, track bars, progress bars, up-downs and the tree view, along with whatever else the lambda covers. The grid controls are not in any of these lists. So when the streaming code meets a TDrawGrid or TStringGrid by name, the class lookup probably fails. The fix is to include the grids header and register both classes in the same place, grouped in one loop the way the related controls already are. Registering them lazily from the grid unit's own initialization is an option, but keeping every standard control in one function matches the existing pattern. It also makes registration independent of whether that unit's static initializers run.

I need to check that both classes expose ClassInfo(). Registration order should not matter, and the once-only guard keeps repeated calls harmless. A test should call RegisterStandardControls, then confirm that both grid class names can be looked up and that a form holding each grid type loads.